The returns window has no way to print a rental note again. When a customer loses the slip, or the first print fails, the clerk cannot give them a fresh copy. We want to pick a note by its code in the returns window and print it as it was saved: the same videos, description texts, value and discount, under the shop's current heading. The print should be marked as a second copy ("2ª via"). A video already returned since the rental should still appear. If no note is chosen, or the history does not hold that note, the clerk gets a clear message and nothing prints.

Today frmDevolucao only books returns. The History class can list a customer's or a video's past rentals, but nothing gives back one note as it was saved. printRentalNote only knows a fresh RentalNote built from a draft. So I need three things. The first is a way to read the latest NoteHistory row for a note code, with its RentedVideos in slot order; I'll add SavedNote and SavedVideos statements to the Statement enum. The second is a function that turns that saved note plus ShopSettings into a RentalNote flagged as a copy, so the title reads "Movimento de Locação - 2ª via". The third is a Reimprimir button placed next to OK.

I'm rebuilding from the saved history rather than from the note's open videos, because returns have already removed slots and the copy must match what the customer took. There is a wrinkle with categories. Older notes stored the category inside the title and left Tipo NULL, so those print the title alone. A stored empty Tipo has to stay an empty string and not become null, so the line still reads "Nosferatu - ". Slots outside the RentalNote range get skipped. A missing note returns nullopt, which the window reports by note code. The button takes only tab focus, and it only runs leave checks when the code combo has focus. That way a half-typed video field isn't judged or cleared by reprinting.

The test should pin down the order of lines and the exact texts. It needs an empty-note message with nothing printed. It needs the heading first and the "2ª via" title second. A slot returned before reprinting should still print. It should cover the three category cases: a value, empty, and NULL. The last line should carry value and discount. A note absent from history should show its message with nothing printed.